The component list's diagnostics, namely the per-node dump and the "There are N components." count printed on teardown, always go straight to the process's standard error. When the simulator runs embedded or under test, that output can't be captured or redirected. It should follow the same redirectable error stream as the rest of the diagnostics.

Right now `ComponentNode::print` and the `ComponentList` destructor write directly to `std::cerr`. The destructor reports the component count unless `quietFlag` is set. Other parts of the code are moving to a shared `standardError()` accessor from `process/StandardStreams.h`, and the phase pointers are becoming thread-local. So a component report hard-wired to `std::cerr` would land on the real stderr while everything else goes wherever the caller pointed it. I could swap `std::cerr`'s rdbuf instead, but that is process-wide. It would probably break when several runs share the process, which the thread-local work suggests is the goal. Routing through the accessor keeps this file consistent with its siblings.

The text, the `quietFlag` guard and the `std::endl` flushes all stay as they are. Only the target stream changes, and `<iostream>` stays, though `std::endl` is declared in `<ostream>`. A test should install a capturing stream, then build and destroy a `ComponentList`. It should check that the count line lands in the capture and not on stderr, and that nothing appears when `quietFlag` is set.